Debug logging from the user-data code writes the stored machine UID and full JSON request and response bodies in plain text, tokens and identifiers included. Debug logs should stay useful for diagnosis without exposing these values, so they need to appear masked.

Right now getSaveUid logs the raw uid it reads from the store, and the file-local jsonText helper serialises a QJsonObject in compact form, which the account-query debug lines then print verbatim. Any token or identifier in those bodies goes straight into the log. I'll route both through the LogMask helpers: LogMask::token for the uid and LogMask::json for the bodies. Keeping jsonText as a thin wrapper means its call sites stay as they are. I'll add a comment saying that debug bodies are masked.

There's one more problem. Debug lines that build URLs or request bodies also need the uid so the masker can replace it, and if they call getSaveUid they produce an extra "getSaveUid()" log line every time. So I'll add savedUidForMask, which reads the same groupUser + "/UID" key with no logging. The header comment will explain why it exists. An empty stored uid should pass through harmlessly. Tests should check that the logged uid and token fields come out masked while the values returned to callers stay unchanged.